The platform layer exports a number of entry points that nothing in the project calls. In the device-context code these are the screen-size setter and getter, the visible-region setter for surface DCs, OffsetWindowOrgEx, GetBrushOrgEx, LPtoDP and DPtoLP, GetROP2, GetTextAlign, GetPolyFillMode, and the arc-direction pair. Similar unused helpers exist in the caret, icon, common-control, printer and PNG code. Each one is API surface that must be kept correct and documented without anything exercising it. Remove these unused functions and their declarations so the public surface matches what callers actually use.

The device-context file carries a whole tier of accessors beside the ones callers need. SetScreenSize and GetScreenSize take GdiLock and read or write Dcs().screen. SetDCVisibleRegion looks up a DC and forwards to SetVisibleRegion. OffsetWindowOrgEx and GetBrushOrgEx wrap SetPoint and GetPoint. LPtoDP and DPtoLP loop over points inside WithDC using ToDevice and DeviceToLogical. GetROP2, GetTextAlign and GetPolyFillMode are one-line Read calls, and SetArcDirection and GetArcDirection check the direction and then use Exchange or Read on arc_direction. Before I delete any of them, I will search the tree for callers, including tests and the backend. The header comment says the backend sets the screen size, so SetScreenSize in particular needs a careful check.

Nothing here is broken. The issue is the cost of keeping these functions. Each one is a promise of Win32-like behaviour that I would have to keep matching as DCState and DeviceContext change, and nothing would catch a regression because nothing calls them. I could instead keep them and add tests. But that spends effort on API that no program here needs. If one is needed later, it is a few lines to add back, since the building blocks stay: SetPoint, GetPoint, Read, Exchange, ToDevice, DeviceToLogical and SetVisibleRegion.

The asymmetric removals are deliberate. SetBrushOrgEx, SetWindowOrgEx, GetWindowOrgEx, SetROP2, SetTextAlign, SetPolyFillMode and GetStretchBltMode are still used and stay. Only their unused partners go. The DCState fields behind the removed functions, such as rop2, text_align, poly_fill_mode, arc_direction and Dcs().screen, are probably still read by the drawing code or by other accessors. I will not touch the structures themselves. Whether the screen field and arc_direction still have any reader is worth a look, but that is a separate cleanup.

The same sweep covers the neighbouring modules. In the caret code I remove HideCaret and the blink-time pair, along with the blink_ms atomic that only they used. ShowCaret still decrements the nesting, so hide_count stays. DrawIcon goes and DrawIconEx remains. InitCommonControlsEx goes and InitCommonControls remains. IsPrinterDC goes, while PrinterDeviceCaps still uses Find. SaveBitmapPng and SaveDCPng go, leaving EncodePng and SaveSurfacePng. Each header has to lose the matching declarations.

Some surrounding comments now describe things that no longer exist. The caret header still says hide and show nest. The common-controls header still mentions the Ex form refusing a wrongly sized record. These comments need rewording once the functions are gone. I will also check whether any includes, for example <atomic> in the caret file, become unused after the removals.

There is no new behaviour to test. What needs confirming is that the whole project, tests included, still builds and links, which shows that no caller was missed. The existing tests for the kept functions should pass unchanged, since none of their code paths change. The unrelated wave-device test that lists the faulty input and output pair only when a variable asks for it is separate work and does not depend on this cleanup.